Several translated menu and precaution texts read badly. In French, German, Italian and Spanish, the prompt that asks whether to save changes should quote the page title exactly as it stands, without declining it or putting a preposition or article before it that the title does not take. Polish and Russian already do this. The menu item that opens the precaution page should use the same word the page uses for itself. The explanation that sends users there should quote "activation" with each language's own quotation marks. The word for "computer" should also be used the same way throughout each language. These slips make the interface look carelessly translated.

The save-prompt test currently pins down only Polish and Russian. Both quote the title unchanged: Polish uses "w sekcji" before the bare title, and Russian uses guillemets after "в разделе". The other Latin-script catalogues are not checked, so a translation that bends the title or glues an article onto it passes unnoticed. I am fixing those strings in the catalogues, and I want the test to hold the exact sentences. French quotes with « » and spaces inside the marks, German with „ “, and Italian and Spanish with guillemets. In each case the title stays verbatim: "PARAMÈTRES DE L'APPAREIL", "GERÄTEEINSTELLUNG", and so on. I extend the existing test and widen its comment instead of adding a new one, because the rule is the same: the prompt quotes the title.

For the precaution page, the problem is wording drift. The menu item probably uses a different noun from the page's check box and from the explanation that points there. A user looking for "Vorsichtshinweis" should not find the menu calling it something else. To test this I include the precaution text header and check one term per language across three strings: stringMenuItemShowPrecaution, and precautionText for stringShowPrecaution and stringAboutDeviceConversionPrecaution. Where a language inflects or capitalises, I match a stem instead of a full word. "avverten" covers both singular and plural Italian, "предупреждени" covers Russian case endings, "varoitu" covers the Finnish forms, and "aarschuwing" matches the Dutch word whether or not it starts with a capital. SCOPED_TRACE on the term makes any failure name the language.

The quotation-mark test covers only stringAboutDeviceConversionPrecaution, and only for languages with a distinct convention. French takes « » with inner spaces, German „ “, Italian and Chinese curly double quotes, Korean single ‘ ’, Spanish and Russian guillemets without spaces, and Japanese 「」. I leave out Dutch, Finnish, Czech and Polish for now. I have not decided on their forms, and pinning them down would be guessing.

The catalogue consistency test in the other file gains a "computer" term with accepted forms for all twelve languages, including Finnish, Czech, Polish and Russian case forms. That term appears in fewer messages than the existing terms, so the hard requirement of more than three checked messages would fail on it. I am giving Term a messages field that defaults to 4, which keeps the old strictness for every existing entry. I am also changing the check to EXPECT_GE against that field and setting 1 for "computer". The long Finnish "setting" line is only rewrapped.

The catalogue strings themselves must change to satisfy all of this. That includes the four save prompts, the precaution menu items and page texts in the listed languages, and any computer wording that strays. I still need to check that the strings in the other languages, which these tests do not cover, stay as they are.